When a flash image is checked, the report hides each partition's free space. The text report leaves out the "N bytes free" figure and the JSON omits "free". Both should show free room per partition: the space left after its file system, or the whole partition when it is erased.

Right now both ReportJson and ReportText guard the free-room output with !report.flashImage. A standalone package gets "free" and ", N bytes free", and a flash image gets neither, even though every entry with hasPartition already carries partitionStart, partitionEnd and freeRoom. The guard looks like it was added when freeRoom had no meaning for flash images. Now each partition entry probably holds its own free room, so the guard only hides useful data. I drop the condition in both writers so that free room is printed wherever a partition is printed. I don't move it to a different field or add a flag, because that would split one concept into two. I still need to check that whatever fills freeRoom for flash entries gives the right value in both cases: the partition size minus the file-system size, and the full size when the partition is erased.

The test for flash images should read the text report's partition line for CUSTOM and find kCustomEnd - kCustomStart - fs.size() bytes free. It should read the LOGO line and find kLogoEnd - kLogoStart, since that partition is erased. That pins down both the population logic and the now-unconditional printing. The JSON "free" key follows the same path.